In the cross-section drawing, the rule for which beam types are drawn whole as integrated steel sections is written twice in the same file. Both places spell it as "an integrated beam, but not type 3". That is easy to misread, and the two copies could drift apart. The rule should be stated once, in one place. It should say plainly that types 4 to 6 are drawn whole, while a GWX beam (type 3) is a rolled profile with its plate added. Drawing results must not change.

Two places in this file decide the same thing: `voisine` and `poutreDimensionnee`. They choose between `DessinerSectionIntegree` / `poutreIntegreeDimensionnee` and the rolled-profile path. Both currently test `poutreIntegree(p.TypePoutre) && p.TypePoutre != 3`. The exclusion of 3 exists because a GWX beam is drawn as its rolled profile with a plate added, but nothing in the code says that. I add a small file-local predicate, `acierIntegre`, that returns true for types 4 through 6 inclusive, with a comment explaining why 3 is left out. Both call sites then use it.

Writing the range directly, instead of keeping the negation of `poutreIntegree`, assumes that `poutreIntegree` covers exactly 3 to 6. I still need to check its definition. If it covers more types, the range would silently change behaviour for them. The predicate could be made shared, but the distinction only matters to this drawing code, so keeping it local avoids widening any header. A test should check that types 4, 5 and 6 still take the integrated drawing. It should also check that types 1, 2 and 3 go through the profile path, with type 3 getting its plate. Neighbouring beams should follow the same choice.